The SVG renderer takes its errors either from a list the caller passes in the options or, by default, from the run state's own diagnostics. Warnings and notes get drawn as if they were errors. When no diagnostic exists, an error number recorded in the run state is drawn instead. Rendering should take the compile's diagnostics explicitly and draw only those of severity error.

Callers that put their own overlays on the picture, such as hover targets or links, also have no way to learn where the renderer placed things. They need the computed positions of the marks, plan labels, profiles, legend and notes so they can line up with the drawing.

Today render_svg does all the work in one pass. It calls collect_marks(stato), fills marks.errors from opt.errors or from default_error_messages, computes the plan view, profile layout, legend row and notes position, and then writes the SVG right away. Every placement is a local variable, so a caller cannot reach any of them. default_error_messages turns every diagnostic in stato.diagnostics into a message whatever its level. When that list is empty and codice_errore is set, it makes one message from codice_errore and posizione_errore.

I'll split the function in two. lay_out_picture returns a struct holding the title, width, height, marks, optional plan_view, plan_layout, profile_layout, legend_y and notes_top. draw_picture writes the SVG from that struct only. render_svg stays as the simple entry point and now takes a std::span<const diagnostic>. The errors move into collect_marks, which also takes the span and keeps only severity::error, producing "error N: message" at the position when has_position is set. That lets me drop the errors option and default_error_messages entirely, and rename error_message to error_mark. The codice_errore fallback goes away; the caller decides which diagnostics apply. The header now needs plan.hpp and profiles.hpp, because the struct holds their types. Also, the plan layout is computed once inside the layout step rather than during drawing.

Things to watch: with opt.plan off, the plan stays empty and the profiles start at title_height. The note count uses only errors without a position, so height = notes_top + unplaced * note_height + 10. Every caller of render_svg and collect_marks has to be updated to pass diagnostics. Tests should check that a warning or note produces no "error" element, and that errors keep their order and text. They should also check that errors without a position grow the height by note_height each, and that draw_picture(lay_out_picture(...)) matches render_svg exactly.